The moving-icon program reports floating-point faults (overflow, invalid operation) as runtime errors by reading the hardware's exception flags after each calculation. A browser build of the program has no such flags, so a heading or position that goes to infinity or NaN passes silently and the icon is moved to a nonsense place. The browser build should still raise the same errors when a calculation produces an infinite or NaN value. Ordinary large or negative-zero results must not be reported, and the native build must keep working as it does now. The browser build also has to compile with C++ libraries that lack the newer standard utilities.

Today each calculation in `move` and `keepInside`, and the turn-step calculation in `Form1::cmdGo_Click`, is wrapped in `clearFloatFaults()` and `checkFloatFaults(errors)`. The check has only the exception flags to go on, so its verdict depends on the platform reporting them. Where flags are never raised, it has nothing to act on. The computed value itself still shows what went wrong: NaN is what an invalid operation leaves behind, and ±infinity is what overflow leaves. So I am giving `checkFloatFaults` the result as a second argument. Where there are no flags, it can decide from that value, through a helper `faultInResult` that maps NaN to `RuntimeError::InvalidOperation` and either infinity to `RuntimeError::Overflow`.

Most call sites already hold the result in a named variable, such as `left`, `top` or `state_.turnStep`, and can pass it directly. The two bounds checks in `keepInside` compare an inline sum and never keep it. I am splitting each of them so the float sum (`bottom`, `right`) is named, compared against the form size, and then passed to the check. The comparison stays the same. Underflow and inexact results cannot be seen in a value this way, so on the flagless build those errors simply won't fire. Other callers of the old one-argument form still need a look. The platform test, which raises flags by hand, can pass a harmless `0.0`.

The random source uses `std::bit_cast` to seed from the clock reading, and not every library the browser build might use provides it. A `memcpy` into a `uint32_t`, with a size `static_assert`, gives the same bits. The tests should pin down the result mapping: NaN and both infinities must fault, while `FLT_MAX`, the largest double, a typical window position and negative zero must not.